The GUI test support drives the main window too little like a user does. Tests for upcoming features need several things. They need to pick an item from a drop-down list through its popup. They need to click a check box or radio button on its box. They need to click a channel-table cell to open its editor and to compare a channel's 16 bytes as readable hex. They need to drop a file on the window and to reach the first recent-file entry in the File menu. The support should offer these as shared helpers. It should also stop depending on the document-building code.

Today the test support file can start the app, press keys in the main window, find widgets by control id, read a file's image and check whether the screen is current. It also has ShownImage. That helper builds a CQorrinDoc, sets an image through qorrin::test::SetImage, runs BuildChannelTable on it and returns the resulting bytes. It exists so a test can predict the image as it stands after the channel table has shown it. That ties the GUI support to core/edit/ChannelRow.h and support/DocumentBytes.h. The startup test is its only caller I know of, and it can compare the four frequency bytes of channel 1 directly instead. So I drop ShownImage and those two includes. I still need to check whether anything else calls it.

The edit-commands test carries its own local Grid() helper that reaches run.Frame()->View()->Channels()->Grid(). Other tests will want the same path, so I move it into the shared support as ChannelGrid. That needs includes for CGridCtrl, CQorrinView and ChannelTable, plus a forward declaration of CGridCtrl in the header. The edit test then switches to ChannelGrid and deletes its local copy.

For the new helpers I want real user paths rather than setters. Pick focuses the combo, opens its popup and waits with QTRY_VERIFY until the view is visible. It then sets the current index and presses Return, and waits until the popup closes. This routes through the same activation signals a person triggers. Setting currentIndex would skip those signals. ClickBox clicks at x = 7, halfway down the button. A check box stretched by its layout takes clicks only on its box and its text, so clicking the widget's centre can miss. ClickCell scrolls the cell into view first and clicks the centre of its GetCellRect on the viewport. That way rows below the fold work too. RecordHex slices 16 bytes at channel × 16 and renders them as spaced upper-case hex, which gives readable failure messages.

DropFile sends a QDragEnterEvent with a file URL to the frame. If the frame does not accept the enter event, the helper returns false and sends no drop. Otherwise it sends the QDropEvent and returns true. That lets tests check both the refusal and the delivery. FirstRecentEntry walks the actions of the menu that owns the File New action and returns the one whose CommandId is kFileMruFirst. It returns null when there is none. This relies on File New's action being parented to the File menu, which I should confirm.

The tests should pin down a few things. Pick has to fire the same handler as a user choice. DropFile's false return has to mean a refused drag. The startup test must still see channel 1's bytes loaded from the file unchanged. The edit test should behave as before once it uses ChannelGrid.